When the goods' opening-stock ("期初数") row is written into the jxc_goodslist ledger, its id is still taken as the table's highest id plus one. On a server account set, several workstations now write at the same time. They no longer wait behind one lock for the whole set. Two desks adding or editing goods together can compute the same id, and one of them then fails on the unique id index. Opening rows should get ids the same way the other ledger rows do, so that concurrent work on a server set does not collide, and file sets keep working as before.

openingRowSql and openingValuesSql build the insert of a goods item's opening row into jxc_goodslist. Both take the id from an inline "select coalesce(max(id),0)+1 from jxc_goodslist". That was sound while every transaction on a server took the single advisory lock, so only one writer existed at a time. DbTransaction is changing so that a server operation waits only for work on the same goods, partners or numbers. Once that happens, two transactions working on different goods can read the same max(id). Both then try to insert that id, and the unique index rejects the second one.

The ledger helper is moving to a per-table sequence on a server set, and it keeps counting on from the highest id on a file set. insertLedgerRows cannot be used directly here. These statements are one-row inserts, either selected from jxc_goods by :sn or bound by position from GoodsWriter's values. So I take the expression the helper now offers for exactly this case, nextLedgerIdExpr("jxc_goodslist"), and put it into the id position as a fourth argument. The column list, the t_ph handling and the rest of both statements stay the same. That keeps file and server behaviour decided in one place instead of branching here on the connection kind. Rewriting these statements through insertLedgerRows would mean restructuring two call paths just to get the id.

Edge cases: on a server set the sequence must already be past the ledger's highest id. That covers new sets, upgrades and migrations, and it is probably handled by syncLedgerIdSequenceSql elsewhere. Otherwise the first opening row could reuse an existing id. It is also worth checking whether any caller reads back the opening row's id by assuming it equals max(id). Tests should pin down that an opening row still gets a unique, increasing id on a file set. On a server set they should pin down that opening rows written by two concurrent transactions for different goods both succeed with distinct ids.